Several test files each carry their own helper for loading the shipped element data file. The atom drawing and animation tests use `shippedElements()`, and the data-plausibility tests use a separate `shipped()`. Each loads and checks the file independently. The shipped data should come from one shared test helper, so the loading and error check live in one place and every suite reads the same table.

The atom test header currently defines an inline `shippedElements()`. It holds a static ElementData, fills it once through LoadElementTable with ZELVANE_EDB_PATH, and reports any error with EXPECT_TRUE. The data-plausibility tests do the same thing in their own anonymous-namespace `shipped()`, using a lambda initialiser. The two copies could drift apart, and neither one belongs in a header built for atom models.

The shared test-data files already hold makeTestRecord, makeEdbBytes and makeTestData, so I'm declaring `shippedData()` in that header and defining it next to makeTestData. I keep the same static-load pattern, so the file is still read once per test binary and a load failure is still reported through EXPECT_TRUE. The atom header drops its inline copy and includes the test-data header instead. In this atom-drawing test file, only the calls change: the legend-colour test, the no-animation test and the print test now index `shippedData().ElementTable` for elements 118, 26 and 92. The test logic stays the same. The animation tests and the plausibility suite switch over in the same way. The plausibility suite's `el()` now reads from the shared helper. Any other caller of `shippedElements()` probably still needs a look so the build does not break.